The helper that reads a fixed-size text field of a received unit, which may lack its NUL, is copied into several media source files. The RTSP pull and DV push sources also repeat the same empty-record-URL failure handling. This logic should have one home so it stays consistent.

Right now this file keeps its own FieldText template, which builds a string from a char array bounded by strnlen over N. The RTSP and DvCon source files carry identical copies. Those two sources also repeat the same start logic: set the record URL, and if it is empty tell the writer to fail the record and answer the start. I am moving FieldText into a shared media_detail header, media/source_units.h, and giving CKVRSourceMdl a protected TakeRecordUrl that does the URL step and returns false when the URL is empty. That gives one definition instead of three.

In this file I only drop the local template, include the header, and pull the name in with a using-declaration. The call sites stay as they are, so their behavior should not change. Any remaining strnlen or cstring include here probably deserves a look. A test should check that a field filling all N bytes with no NUL still yields N characters, and that an empty write URL still gets a fail-record plus a start ack from both sources.